A DAT with a single enormous name, value, line or piece of XML markup is read into memory whole before anything checks its size. A small compressed file can therefore expand into one word of many megabytes. Such input should instead stop with the file name, the line and a plain reason once anything passes 1 MiB. This should hold for the text and XML formats alike, and whether the oversized part arrives in one read block or across many. Real DATs never come near that size, so anything just under the limit must still read normally.

The XML reader appends every text callback to `text_` with no bound. Expat also holds an unfinished tag or comment and rescans it with each block fed, so an unclosed token grows as fast as input arrives. The text reader needs the same treatment for its lines and quoted values. I am bounding both at `InputFile::tokenLimit`, 1 MiB. Each refusal names the file and line and says the input is not a DAT.

For XML, one check cannot see every case. While a token is still open across blocks, I can compare the bytes fed against `XML_GetCurrentByteIndex`, where the parser stopped. That catches the token as soon as it passes the limit. A token that closes inside the block that took it past the limit never appears as unfinished, so `startElement` also checks `XML_GetCurrentByteCount`. Character data goes through a bounded `appendText`. This is why the test runs every case twice, with 64 KiB blocks and with `InputFile::defaultBlockSize`: each exit path has to be reached.

The cases I want to pin down:
- A huge bare name on a text line fails at line 2 as an overlong line. That tells me the line check comes first.
- A quoted description split across two lines of half the limit each keeps every line within bounds, yet its value passes the limit. It must report line 3, where the value starts, as an overlong name or value.
- Many short words on one line trip the line limit even though no single token is long.
- In XML, an overlong attribute and an overlong comment both report markup at line 2.
- Overlong element text reports a value at line 3.

The test matches on the phrases "the line is longer than 1 MiB", "a name or value is longer than 1 MiB", "markup is longer than 1 MiB" and "a value is longer than 1 MiB".

The test file needs `xml_reader.h` so it can call `readXmlDat` directly on an `InputFile` built with a chosen block size. Failure output is cut to 200 characters, because an error that echoes the input would otherwise flood the log. Finally, a name 100 bytes under the limit must load unchanged in both formats, so the bound is not set too tight. A separate end-to-end test covers a gzip and a zip that each expand to a 64 MiB word under a 64 MiB address-space limit.